Pictures in upper memory are meant to hold their pixel block and their one-flag-per-row block together: both or neither. Several builders do not keep that rule. A copy of a picture can come out with pixels but no row flags. A rotation that runs short of memory can leave the destination holding a pixel block with no flags. Also, the "no key" colour is a bare 0xFFFF, written out in several places and tied to colour -1 only by a comment. I want every builder to keep the pair rule, with its failures behaving as they do today, and the no-key colour defined once with its link to colour -1 checked when the code is built.

Today the pixel block and the row-flag block are taken by hand in four places: Allocate, Rotate, CopyFrom and Transpose. Allocate takes both, and if either is missing it prints "Out of memory" and calls Release. Transpose does much the same with its own temporaries. It frees np when nf fails, then prints and releases. Rotate takes d.pixels and then d.rowHasKey. If the second allocation fails, the first block is not given back. The destination keeps a pixel block with no flags, unless later code in Rotate deals with that, which I still need to check. CopyFrom takes row flags only when the source has them, so a source without flags gives a copy that breaks the pair.

The root cause is four copies of the same two-step allocation, each with slightly different cleanup. I'll write one small helper in the anonymous namespace that takes a w by h picture's pixels (w*h*2 bytes) and h flag bytes through UpperBlock. It returns true only when it has both. On a partial failure it frees the pixel block and nulls it, and it prints nothing. It stays quiet because Rotate must fail without a message while the other builders print "Out of memory". The printing stays with the callers.

With that helper, Allocate becomes a call to it plus the existing message and Release. Rotate calls it on n by n for d. CopyFrom can simply call Allocate, since width and height are already copied, and then copy both blocks unconditionally. That relies on the other picture keeping the pair rule whenever it has pixels. I'll write that rule as a comment on the rowHasKey member so the assumption is stated where the field lives. One alternative is to keep CopyFrom's conditional flag copy, but that would keep the broken state alive. Transpose calls the helper as (h, w), because once turned the picture has w rows of h pixels. So the flags still number w and the pixel count is unchanged. I'll note this at the call, because the swapped arguments look like a slip otherwise.

For the key, I'll give Surface a named constant for 0xFFFF and use it where SetFromImage and GrabRect reset colourKey when no pixel matched. The comment on ColourToRgb565 already says -1 gives 0xFFFF. To make the compiler enforce that, ColourToRgb565 has to become constexpr. Then a static_assert at the top of the file can compare the conversion of the "no colour key" value against the new constant. The default colourKey of 0xF810 is a different thing and stays as it is.

There are a few edge cases. A zero-size picture passes zero byte counts to UpperBlock. The old code did the same, so behaviour there does not change, but what UpperBlock returns for zero bytes still needs a look. CopyFrom of an object with a size but no pixels still returns early, before any allocation. Rotate with n of 0 or no source pixels never reaches the helper.

A test should check four things. First, copying a keyed and an unkeyed surface both give non-null rowHasKey alongside pixels, with matching contents. Second, Transpose keeps each row's flag correct for the new row count. Third, a picture with no key pixels ends with colourKey equal to the new constant. Fourth, if upper memory can be made to run out in tests, Rotate should leave the destination with neither block and print nothing, while Allocate should still print "Out of memory".